Several command-line tools and the shared file-processing code each keep their own private copy of the same small helper. It throws a runtime error with a message when a step fails. The copies are identical and drift-prone. They should become a single shared helper alongside the other command-line utilities, so every tool reports step failures the same way that the tool runner expects.

In the plug-in host's command file, renderFile has its own anonymous-namespace `checked(bool, const std::string&)` that throws std::runtime_error when a step fails. It guards opening the input, the requirement that the effect has at least one output, creating the writer, and committing it. The same function also sits in the AU host commands, the Velmora render tool, and file_processing's anonymous namespace. The common command-line module already owns runTool, which prints these failures, so the helper belongs there as tools::checked, with a header comment tying it to runTool. I'm keeping the name and signature rather than inventing a new error-return scheme. That way every call site stays a mechanical rename and behaviour stays the same: the same exception type with the same message.

In this file I include common/command_line.h and drop the local helper. The <stdexcept> include is no longer needed here, because the throw now lives in the shared definition. Every call gets the tools:: prefix, and the create call is rewrapped for line length. The other copies go the same way. file_processing's anonymous-namespace copy must go too. Otherwise an unqualified call inside namespace tools would resolve ambiguously or shadow the shared one, so I'll check for that. A test should confirm that tools::checked(false, reason) throws std::runtime_error whose what() equals reason, and that checked(true, …) does nothing.